The object list code carries leftovers and repeats itself. It declares a logging category it never uses. Attaching a connection re-does the unbinding that binding already handles. Removing an object searches the item list by hand even though the class can already find an object's position. Tidy this up without changing behaviour, so the file stays easier to read and maintain.

Today AttachConnection works out the new connection with SwitchConnection. It calls Unbind itself when that differs from object.Connection, then calls Bind. RemoveObject finds the object's slot in m_items with its own std::find_if over item pointers before erasing it. Meanwhile the file includes QLoggingCategory and declares lcObjects, which nothing in the file seems to use. I plan to make AttachConnection a single Bind call on the result of SwitchConnection. I'll leave a short comment saying that binding drops the old binding, and use IndexOf(*object) for the erase.

Two things need checking before I rely on them. First, Bind must really unbind an object's previous connection, and must also behave when the connection is unchanged, because the old code skipped Unbind in that case. Second, IndexOf must return a valid position for an object that is in the list. That should be true here, since the object was just looked up. A missing object would have broken the old code too, by erasing end(). I should also confirm that no other file expects lcObjects to be declared here before I drop the include. Tests should pin down three things. Reattaching to a new connection leaves the object bound only there. Reattaching to the same connection changes nothing. Removing an object still erases the right item and hands the key over as the existing comment describes.